Stopping the falling and explosion effects at the end of a round is currently the job of the closing/summary step (CHIUSURA), which must be handed the players for that alone. The round itself should silence both effects as it closes, before the summary shows. The round tests should then check that the players hear nothing under the summary, including when Escape ends the round mid-explosion.

Today CHIUSURA takes a PlayerCommands and sends Stop to MciDiscesa and MciEsplosione before doing anything else, even when giusta is zero. The game window reaches it through a Hooks callback. So silencing the effects depends on the results code, not on the round that knows it is closing. I am moving the two Stop commands into RoundOutlet::deliver for the Kind::Closing event, sent before window_.endOfRound(). That puts them where the round ends. CHIUSURA then loses its players parameter. Game connects GameWindow::roundClosing to endOfRound and drops the hook. The Chiusura tests no longer check stops, and their zero case becomes "leaves the round unrecorded".

In the round test fixture I want RecordingWindow to remember the last two commands it saw when endOfRound fires. Then a test can assert that both effects were stopped, in that order, right before the summary. I clamp with std::min against std::ssize so a short command list cannot underflow the iterator. A shared BothEffectsStopped constant moves here from the Chiusura test. The escape-during-explosion test now expects two Stops for MciEsplosione: one when the explosion ends and one as the round closes.